A detail's status today travels through a hidden global "current detail" that routines reach into to note their title mark and failure reason. The sheet's weld legs are also swapped in and restored behind the routine's back. Make a detail's header, weld legs and any hole-edge misfit explicit per drawing, so nested or test-drawn details can't cross-talk. The misfit should also become a value that the sheet's flag words, not a preformatted string.

Right now DrawAllDetails wraps each detail in a DetailScope. It registers itself in gCurrent, saves and overrides Dwg()'s WeldHeight1/2 and WebWeldHeight from the header's legs, and restores them in its destructor. The routine gets a bare TVDRAW4* and reports its title mark and failure text through static NoteTitleMark/NoteFailure calls on whatever scope happens to be current. Finish then reads those fields. That coupling is invisible at the call site, and a test drawing a routine without a scope silently loses the reason.

I'll build a DetailContext from the control, the model, an optional header pointer and the origin, and pass it into the routine itself. FlagDetail(cx) writes the mirrored note and the failure flag. A null head means the detail is drawn for itself and carries no verdict. The misfit becomes a HoleEdgeMisfit that MisfitText formats. Every routine signature and every test call site has to follow. Tests should pin the misfit value a type-23 plate produces and the flag text for both joint parts.